The comments on the virtual methods of TSectionBase, and on TSection's AddText, begin with "Slot 0:", "Slot 1:" and so on. These numbers describe the order of the methods in the class rather than what the methods do. C++ gives no promise about vtable layout, so the numbers mean nothing to a reader and invite people to rely on declaration order. They also become wrong as soon as someone adds or reorders a virtual. The comments should keep describing each method's behaviour and drop the slot numbering, so the documentation stays accurate as the class grows.

Right now every virtual in TSectionBase has a comment that starts with a slot index. CreateCopy is 0, then come CopySelection, Layout, Draw, UrlAt, PositionAt, FindText, PositionToPoint, UpdateFonts, UpdateHeight, and WidthRange is 10. The numbering carries on into the derived class, where TSection::AddText is "Slot 11". After each prefix there is a real description of behaviour. Layout's base returns SectionHeight and sets MaxWidth from the manager's Width. Draw uses paint coordinates and document Y minus YOff. PositionAt returns -1 when there is no position. That descriptive text is what readers need.

The prefix causes the trouble. It suggests the declaration order is a fixed table that other code depends on. Nothing in the language makes that true, and the lines here give no sign that anything indexes these methods by number. Even so, the labels make a maintainer hesitate to insert a virtual in a sensible place. If someone does insert one, every number after it silently becomes wrong. A numbering that spans classes is worse still, because a new virtual in the base shifts AddText's number in another file.

I considered renumbering the comments or adding a note that the numbers are informational. Both keep a maintenance burden that gives nothing back. Simply removing the prefix is the smallest honest fix. I will keep each sentence otherwise word for word, so the documented contracts do not change: the base defaults, the relative-coordinate conventions, and the -1 and false returns. Only the leading word changes, with the next word capitalised where needed, as in "A copy for printing…", "Adds…", "Lays out…".

Other things need to change with it. TSection's AddText comment has to lose "Slot 11" too, or it will dangle. Any other derived class that continues the count probably needs the same treatment. I should grep the project for "Slot " in comments and update each one. I also need to check that no code, script or generated table actually relies on these indices or on declaration order. If something does, that dependency deserves its own look rather than a comment, but I expect there is none.

This is comment-only, so behaviour cannot change and there is nothing new for a unit test to pin down. The checks that matter are that the build is unchanged, that the existing tests still pass, and that a search finds no "Slot N:" prefixes left in the section class hierarchy.